Captions on labels, panels and buttons are always drawn at the control's own font size. When a caption is too long for its control, which happens often with changing game messages, it overflows or gets clipped. Such captions should shrink to a smaller font size until they fit their control.

Today draw_label, draw_panel and draw_button each pass c.font() straight to text() and put_text(). Nothing checks whether the rendered caption fits the control's box. The form's geometry decides how much room a caption has. Helpers that compute that room and pick a fitting size probably already exist elsewhere, in ui::caption_room and fit_caption. So I'll add one caption_font(c) helper that all three drawers use. Putting the logic in one place is better than repeating the check in each drawer. The helper needs the form, so draw() records form_. With no form, or an empty caption, it returns the control's own font unchanged.

Measuring text every frame costs too much, so I'll memoize the chosen size in fits_. The key is font size, bold, room and text. Captions change with game messages, so the memo must stay bounded. I'll clear it at text_cache_limit rather than let it grow. A test should check that a long caption comes back at a smaller size, that one which already fits keeps its size, and that the font's colour survives.